Selecting the D100 documents for a branch and period loads the whole query result into memory before the document ids are taken from it. Large periods should cost only the list of ids, with the same ids returned in the same order.

Today `TGeracaoD100::Selecionar` calls `sessao.Consultar` on `SqlSelecao(...)` with "ORDER BY 2, 1" appended. It then loops over `.linhas` and keeps only `l[0].AsInt64()`. That means every selected row, with all its columns, is held in a `TxbResultado` only to have the first column copied out. The session also has `Percorrer`, which reads forward-only and hands each row to a callback. The other selection and counting routines in the generation are being moved to it for this same reason, so I use it here too: same SQL, empty parameters, and a lambda that pushes `l[0].AsInt64()` into `ids`.

The ORDER BY stays the same, so the order of the ids does not change. An empty result still gives an empty vector. I assume `Percorrer` raises query errors the way `Consultar` does, since its test expects `EBancoDados` for a missing table. That test also checks that `Percorrer` hands over the same rows, in the same order, as `Consultar`, which covers what this call relies on. A D100-specific check could compare the returned ids against the old `Consultar` path.